The physics benchmark's stated budget for uranium's f' and f'' (under 3 µs) no longer fits the anomalous-factor calculation. Above an edge, each orbital now also interpolates its cross section at the photon energy and runs a subtracted quadrature. The header should state a budget that matches this work. It should also say which benchmark case the budget applies to, so the number can be checked against the right run.

The benchmark file's header promises f' and f'' of uranium under 3 µs, and the BM_AnomalousFactorsUranium case runs at 8048, 17479 and 120000 eV with no word on which of those the budget means. The anomalous-factor code now does more per orbital above its edge. It interpolates sigma(E) through CrossSectionAtEnergy, wrapped in OrbitalCrossSection, and integrates an integrand that subtracts sigma(E) B E^2, or E^3/E' for kind 1, which needs a log term and KindOneLogCorrection. The worst case is 120 keV, where all 24 orbitals lie below the photon energy and every one takes that path.

I raise the stated budget to 4 µs and tie it to 120 keV in the header. I also mark the 120000 argument's comment as the budget's case. The other two energies stay as they are for comparison, and the reflection budget of 0.3 ms is unchanged. No benchmark code changes: the registered arguments already cover the worst case, so only the documented expectation moves.